On X11, windows restored from their saved place do not come back where they were left. The stored position is meant to be the outer frame's top-left corner. However, the client area is placed using whatever frame extents were known beforehand. Some window managers report the real frame only after mapping the window, and they place it by that frame. Those windows drift by the difference each time they open, and sometimes on every session. Windows should open with their outer corner exactly at the saved position, whatever frame the window manager ends up drawing.

The X11 window manager class is a native event filter. Today it only looks at property-notify events, dropping the active-window and stacking caches when the root's properties change. It offers `frameExtents`, which reads the frame before mapping so the outer size can be set up front. Placement elsewhere works out the client position from the stored outer corner and that frame guess. Qt gives windows static gravity, so the position asked for is the client area's. If the frame the window manager finally draws differs from the one it reported before mapping, the outer corner lands off by the difference. Some window managers report nothing until after mapping and then place the window themselves, which makes this worse.

I want the window manager interface to take a request from the caller: "this window, about to be shown, should end up with its outer corner here." I'll add a pure virtual `keepFrameCorner` to the interface. On X11 it records the wanted corner in a hash keyed by the native window id. The plain non-X11 manager does nothing, because there Qt learns the frame once the window is shown and places the window by it. On the placement side, `placeWindow` returns the frame top-left it chose, so the caller can hand that point on.

The correction has to happen after the window is viewable and its frame is known. I'll hook map-notify and configure-notify, plus property-notify for `_NET_FRAME_EXTENTS`, and run one routine on each. That routine looks up the window in the hash and checks that its map state is viewable. It reads the frame extents and gives up quietly if there are none yet. A later event will retry, because the entry stays until the correction is actually attempted. With a frame in hand, it computes the client point as the corner plus the left and top extents. It erases the entry so the window is moved only once and later user moves are left alone. It translates the window's origin to root coordinates and reconfigures x and y only when they differ, then flushes. Unmap-notify removes the entry, so a window hidden before it was ever placed does not linger.

I prefer this to resizing or moving after `show()` from the Qt side. The interface comment already warns that resizing after mapping races the window manager's own placement, and a Qt move would still use Qt's stale frame. Acting on the X events is the only point where both map state and the real frame are known. It also copes with window managers that set the extents before mapping, since the check simply finds no difference.

Edge cases I'm handling: property notifies for other atoms still fall through to the existing cache logic. All the new event branches return false, so Qt still processes them. The event filter also sees configure events for windows not in the hash and ignores them cheaply. Before this runs, I should check that the filter actually receives map and configure notifies for our own windows, which depends on the event mask Qt selects. Erasing the entry before the translate call means a failed reply gives up rather than retrying. I accept that.

Callers need to pass the returned corner to `keepFrameCorner` before showing. That probably happens in the store-placing helper, which still needs a look. A test should show a window with a stored corner under a window manager that reports a different frame after mapping, and check that the outer corner matches the stored one. A second test should check that a later user move is not undone.